The load progress text in the status panel is always in Japanese, even when the program runs in English, so English users see untranslated progress and end messages. The text should follow the active language. The window's check for whether loading has ended must keep working in either language.

LoadProgressText builds its text from the fixed Japanese strings kLoadFinishedText and kLoadAbortedText, or a literal " 読込　%1%", so no translator can reach it. IsLoadFinished compares the panel text against those same raw strings. If I only translate the output, the guard breaks in English, because the panel would show " Loaded" while the guard still looks for the Japanese text. So I route both sides through QCoreApplication::translate in one context, "LoadState". I use that instead of tr(), because these are free functions with no QObject. With both sides translated, an English panel text ends the load and the Japanese text no longer does.

Matching the panel text is fragile. I also add LoadEnded(percent), which gives the same answer (percent >= 100 or < 0) straight from the number, so the window's guard can check the value rather than the text. A test should cover -1, 0, 37, 99, 100 and 250. It should check that LoadEnded agrees with IsLoadFinished on the produced text, both with and without an installed English translator. It should also check that the Japanese end text no longer counts while English is active.